The ball's diameter is a plain public field that any code can read or overwrite directly. That sits badly beside the centre, which is already reached only through Centre() and SetCentre(). With the size now to be guarded in the same way, so that the ball's other state cannot drift out of step with it, the direct field access no longer fits. This test file, for the landers game and its save and restore, still reads the raw field throughout and needs to follow. The tests should keep checking exactly the same sizes and positions.

Right now this test file reads `diameter` straight off each `Ball`. The places are the `Records` helper that snapshots every ball before saving, the `ExpectRestored` comparison after loading, and the checks on the restored gun. Those gun checks cover its saved size of 27.25, its regrowth after one `Play(1)`, and the wave-pause case where the gun comes back at size 0 and then grows. Several of them also work out the expected centre height as `kBottom` minus half the diameter.

The need comes from the `Ball` class. Its diameter is being made reachable only through a `Diameter()` accessor, in step with how `Centre()` is already read. Probably this is so that the size can only change in ways that keep the ball's image and centre consistent. Once the field is no longer public, every direct read in the tests stops compiling. The other test files, for the asteroid blaster game and the rest of the landers tests, get the same treatment in the same change. This file is one of several that must follow.

I'm swapping each read for `Diameter()` and nothing more. The expected values, tolerances and comparison kinds stay as they are: `EXPECT_NEAR` with 1e-6 or 1e-9, `EXPECT_GT` and `EXPECT_EQ`. I could instead keep a public field and only add the accessor beside it. That would leave two ways to read the size and undo the point of the encapsulation, so I prefer to move every reader to the accessor. Nothing here writes the diameter directly, so no setter is needed in this file. Whether other code writes it, and how, still needs a look in the `Ball` class and the games.

The edge cases sit where the value matters most. The first is the gun restored from a wave pause with diameter exactly 0. There `EXPECT_EQ(..., 0)` has to keep holding through the accessor, so `Diameter()` must return the stored value untouched, with no rounding or minimum. The second is the centre-on-the-ground check, which compares to 1e-9. If the accessor derived the size from something else, say the image width, small differences could show up there. So it should return the same double the field held. `Records` runs over every list, so it covers the invaders, paratroopers and bullets, while the gun is checked on its own.

No new test is needed, since these tests already fix the behaviour. A saved game should come back with each ball's size matching the recorded one within 1e-6. The gun should regrow past its saved size after one step and stay resting at `kBottom` minus half its size. A gun saved at size 0 should come back at 0 and grow once play resumes. If all of these still pass after the change, the accessor reports the same size the field did.